Tests for the wx GUI can focus a control and wait, but they cannot press a keyboard shortcut the way a user does. Tests for shortcut-driven behaviour, such as Ctrl+key commands on a control, need a simple shared way to send real key presses with modifiers, defaulting to Ctrl.

The test helper header already has WaitFor, which lets the toolkit run until a condition holds or time runs out, and FocusForKeys, which sets focus on a control and waits until wxWindow::FindFocus reports it. Nothing yet sends keystrokes, so each test that exercises a shortcut would have to build its own simulation. I want one inline helper that takes a control, a key and modifiers (wxMOD_CONTROL by default, since Ctrl shortcuts are the common case). It first asserts that FocusForKeys succeeds, then drives wxUIActionSimulator::Char, which needs the wx/uiaction.h include. I use the simulator rather than building a wxKeyEvent and processing it directly, because synthetic events skip the platform's accelerator and key routing, and the point is to behave as the user does.

A failed focus or a failed Char call returns from the helper and fails the test through ASSERT_TRUE, which is why the helper returns void. Any test that calls it still needs its own wait afterwards for the effect of the key to show.